In the managed-OBS live tests, two tests end with the same six checks for "the shutdown closed OBS without asking anything". These are the idle-OBS test and the test where a stream cannot connect. The checks are: stop succeeds and reports true, no question was asked, nothing is left running, and the OBS process is gone. Keeping two copies in step is error-prone. The wanted outcome is one shared expectation that both tests use, so they keep checking exactly the same thing.

Right now AnIdleOBSIsClosedWithoutAQuestion and AStreamThatCannotConnectIsReportedAndOBSStillCloses each finish the same way. They call stop(false), assert it returned a value (printing stopped.error() if not), and expect the value to be true. They expect asked_ to be 0 and running() to be empty. Last, they expect testing_support::process_gone on the first pid. The only difference is that the second test calls obs_.disconnect() first. That call belongs to the scenario, so it stays in the test and not in the shared check.

I'll add a fixture member, expect_closed_without_a_question, next to the existing helpers such as broadcast_session. It takes the pid as a std::uint32_t, and each test passes pids[0]. I'm using a member function rather than a macro or a free function because it needs stop, running and asked_, which are all fixture state. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The checks after it are also inside the helper and get skipped, and both tests end at this call, so nothing later in a test can run on bad data. The helper's return type has to stay void for ASSERT to compile.

Test behaviour should not change. The same assertions run in the same order with the same failure message. The one change is that a failure now points at the line inside the helper rather than the test's own line. That is acceptable, and SCOPED_TRACE could fix it if it turns out to matter. Any other test that ends with the same pattern could use the helper too, which I'll check for.